When the user changes the viewer settings, for example switching speed units from km/h to miles, the day graph in the manual analysis panel keeps its old speed scale and summary. It only picks the change up when something pushes the settings to it again. The graph should show the current settings at its next paint, as the zoom graph and print previews already do.

Today CPanelManual copies edr, useMile and speedDisplay into a DayGraphSettings and hands that copy to CWndGraph::SetSettings. It does this once in the constructor and again on CWndList::setupDone. Any other change to CInfoSetting never reaches the graph. The zoom graph and print pages already take a source function and read it as they paint, so I give CWndGraph the same form: it stores a settings source and reads it whenever any part paints. The parts are the info, speed and g-sensor views and their grids, and a grid can repaint alone when the mouse is over it. I watch Paint events on all five through an event filter. If the read settings differ from m_context.settings, I go through SetSettings, which bumps look and repaints every part, so the cached pictures are rebuilt. Equal settings return early, which avoids a repaint loop. I split the repaint out into Redraw, so that setupDone only needs to call Redraw.

The source helper moves out of CAnalysisWindows into a shared SettingsSourceOf, and that Redraw also repaints the manual graph. A test should flip useMile with nothing else done. The speed scale and summary grabs should then match a graph handed the miles settings directly, and switching back should restore the km/h images.